The dialog screenshot scene always puts an elliptical selection on the document before it opens each dialog. Some commands, such as the frame, accept only a rectangular selection, so their command is disabled and the dialog cannot be captured. Every registered dialog should get its screenshot.

Right now DialogsScene sets the selection shape to ssEllipse, gives it the rect 140,120 to 760,620, and shows it, then goes straight to the fade and negative handling. The newly registered frame dialogs probably include commands that are enabled only with a rectangular selection. For those, the elliptical selection leaves the action disabled, so the shot fails or shows nothing useful. The other frame-related commands (3-D contour, drop shadow) need a selection of some kind, and the ellipse suits them.

I won't hard-code which commands want which shape. Instead I ask the command system. I call main.UpdateCommandStates(), look up the QAction for row.Name through main.Commands().Action, and if it exists and is disabled, I switch the shape to ssRect. Dialogs whose actions are already enabled keep the ellipse. A missing action is left alone. The existing UpdateCommandStates call after the fade trigger still refreshes the states afterwards. A check should confirm that the frame dialog opens and is captured with the rectangle, while the others still show the ellipse.